On Windows, when standard output is a pipe whose reader has gone, the programs report "cannot write to standard output: Invalid argument". That reason tells the user nothing. The message should give the real reason, a broken pipe, the same as on Linux. The run should still go on to its end with the file whole.

In to_console and in open_file's flush of stdout, a failed fwrite or fflush passes errno straight to note_console_failure. On Windows the C runtime turns a write to a pipe with no reader into EINVAL, so the message carries "Invalid argument". The system's last error still says why the write failed: ERROR_BROKEN_PIPE, ERROR_NO_DATA, or under Wine ERROR_PIPE_NOT_CONNECTED. I'll route both call sites through a platform helper, stream_write_error. On POSIX it just returns errno. On Windows it keeps errno unless that is EINVAL, and then turns to EPIPE only when errno_of(GetLastError()) maps to EPIPE. A real EINVAL from some other cause stays as it is. errno_of needs ERROR_PIPE_NOT_CONNECTED added to its EPIPE cases for Wine. I'm not rewriting errno across the whole program, because only these stream writes hit this mapping.

A Windows test should close the pipe's read end, start each program, and check three things: the exit status is 1, myfile.txt matches a whole run, and the message names the system's reason. While I'm in this file, I'll also fix the comment on look_at_the_file. It tells such changes by the file's size, so a file overwritten in place at the same size goes unnoticed.